While a sync runs, the status line always reads "Syncing: X of Y received, X of Y sent", even when one direction has no work. A push of many items shows "0 of 0 received" beside the real count, and a sync that has counted nothing yet shows all zeros. The text should name only the directions that have work, and fall back to a plain "Syncing..." until something is known.

Today SyncStateText, when status.Running is set, always formats one fixed translated string holding all four numbers from status.Progress. So the zero totals show up as noise: "0 of 0 received, 78 of 1200 sent". I want to build the message from parts. A direction goes in only when its total, ToReceive or ToSend, is above zero. The parts are joined with a comma after "Syncing: ". When neither direction has a total I return "Syncing...". I key off the totals, not the done counts, because a direction with work pending but nothing done yet should still show as "0 of N". Each part stays its own tr() string, which keeps it translatable. The old combined string goes away, so translation files probably need a refresh.

A running sync still returns before any of the LastSyncAt or Offline handling, so the last result stays hidden while one runs. I'll add a data-driven test with rows for both directions, sending only, receiving only and nothing known. Each row sets LastSyncAt to today, which also checks that the running state wins over the last-sync text.